While a fresh search index is being built at startup, a search on a large library answers 200 with only the hits written so far, and sometimes with none. A client then shows "nothing matches" when the truth is "not ready yet". Until the index holds the whole library, a search should say plainly that it is not ready and tell the client when to ask again. Once the build is done, it should return the full, correct count.

At the moment, handleSearch refuses only when there is no index or when isReady() is false. In that case it returns a plain 503 error saying the index is being opened. Once the index is open it goes straight to catchUp and search, even while the first build is still writing documents. So a query in that window counts whatever has been indexed so far. I want a second gate on isBuilt(). The 503 for it and the existing 503 should share one reply shape: a JSON error carrying an "indexing" flag so a client can tell "still indexing" from a failure, plus a Retry-After header so it knows when to retry. Simply waiting inside the request for the build to finish would tie up connections for an unbounded time. Refusing early keeps requests short. The search call itself also changes to an awaited query, which probably moves the work off the event loop.

The test has to make the build window real, so I seed 3000 drafts that all contain the same word, then start the server. The loop keeps issuing the search. Every 503 must carry a non-empty Retry-After. The first non-503 must be a 200 whose total equals the full 3000, never fewer. After that, isBuilt() must hold. I log how many searches were refused rather than asserting a count, because the build might finish before the first query.